Network change requests from the web page and the control protocol reach the network worker as three separate atomic flags: DHCP mode, whether to set the IP, and "pending". A request that arrives while an earlier one is still pending can leave the worker with one request's mode and another's addresses. I want each change handed over whole, with a newer request replacing an unserved one.

Today IfRequestDhcp stores g_WebSet_enDHCP and g_WebSetNetwork one after the other. ApplyNetwork writes g_WebSetIP, then the addresses into the config, then g_WebSet_enDHCP and g_WebSetNetwork. The worker pass exchanges g_WebSetNetwork and then reads the other flags, and it takes the addresses from the shared config. Nothing ties these values together, so a request arriving while another is pending can mix fields. The fix is to carry each change as one record (DHCP mode, bSetIP, IP, mask, gateway) under a mutex. The worker takes the record out and writes the addresses itself. Making more atomics would not keep the fields consistent with each other.

In this file, IfRequestDhcp builds a DHCP request with enDHCP set to 1 and hands it over. Main_Protocolserver_onsetNet stops writing g_WebSet_enDHCP because those globals go away. The worker also stops seeding g_WebSet_enDHCP from the config at startup. ApplyNetwork cancels on a refused change. Tests should check with a peek that a refused change leaves nothing pending, and that an accepted change carries the right mode, bSetIP and IP.